The sources mix two ways of writing pointers and references. The settings-file reader and writer, the export-settings helpers, the settings-folder code, the message-window helpers and the picture button all attach `&` and `*` to the type (`const QString& fileName`, `QWidget* caller`). We want one layout, with the marker beside the name (`const QString &fileName`), used everywhere. The goal is that running the formatter over the tree produces no unrelated noise, and that real changes stay easy to read in review. Behaviour must not change.

Right now every function in this file binds `&` to the type. That covers the helpers in the anonymous namespace (`ReadWhole`, `SplitLines`, `SectionName`, `SplitKey`, `SameName`, `FindSection`), the two `ReadProfileString` overloads and `WriteProfileString`. The two range-for loops in `WriteProfileString` are written the same way, as `const Line& l`: one picks the line ending for new lines, the other joins the lines back into the output bytes. None of this is wrong. It just differs from the layout the rest of the project is moving to. A formatter run would rewrite all of these lines, and that churn would get mixed into whatever real edit came next.

The cause is plain style drift. The matching header declares the same three public functions with the type-bound form. The export-settings and settings-folder files, the message-window helpers with `Tsure_Form* MessageWindow()` and `QWidget* caller`, and the `TBrioButton` members all do the same. So this file can't be fixed on its own. The header's declarations have to move with it so declaration and definition read alike, and the other files need the same treatment in one sweep. Elsewhere, probably the same run also rewraps a long statement in `SaveExportSettings`, joining the `ok = WriteProfileString(...) && ok;` tail onto one line under the column limit. That shows I should let the formatter decide the layout rather than edit by hand.

I could go the other way and move every pointer and reference to the type side. The code allows either direction, since both forms already appear. I'm choosing the name-bound form because it reads correctly for declarations like `QByteArray &key, QByteArray &value`, where the marker belongs to each declarator. It's also the layout I want the formatter to enforce from now on. Going the other way would still leave a formatter disagreeing with the tree.

There is an edge case I checked. Moving the `&` from one side of the space to the other doesn't change a line's length. So the wrapped parameter lists of `ReadProfileString` and `WriteProfileString` keep their continuation lines aligned under the opening parenthesis, and nothing needs rewrapping in this file. Only the spacing around `&` changes. Nothing else does: not the code, not the comments, not the control flow (for example `if (!bytes || missing)` in the reader and `if (!file.open(QIODevice::WriteOnly))` before the `QSaveFile` write). Every signature stays the same to the compiler, so callers are unaffected and there are no link concerns.

Unrelated edits can ride along in the same sweep if I'm careless. I've noticed that nearby files also gain new picture declarations and a renamed timer slot in the button. Those belong to their own change. For this file the rule is strict: whitespace around `&` only, nothing else.

For testing, there is no new behaviour to pin down. The existing tests for reading and writing profile strings should pass untouched. They cover a missing file, a missing section or key, a default value, keeping the file's own line endings, and creating a file with `\r\n` endings. If any of them needs editing, something more than layout slipped in. The useful check is a formatter dry run over the tree: after this sweep it should report no differences for this file or the others.